A punch that contradicts the employee's current state has to be refused cleanly, and the caller has to be able to tell why. Today a check-out with no open check-in is rejected only through a generic error whose message text callers must match. A check-in while a record is already open should be refused the same way, with a distinct reason. On the clock screen, the check-in sound plays and the door code is sent before the punch is stored, so a refused check-in can still beep and open the door. A refused punch must change nothing, and feedback should follow only a stored punch.

Right now the refusal test covers only check-outs. It primes an employee with zero or more punches and calls RegisterCheckOut directly for 16:00. It expects a plain Exception whose Message() equals "The employee has no open check-in, so the check-out was not registered." An EDatabaseError is treated as a failure. The check-in direction has no test. In TfrmMainWindow::CheckIn the sound and SendDoorCode run before RegisterCheckIn. CheckOut does the same, even though its comment says a failing check-out must not read "Checked Out". The feedback goes out before the engine has decided anything.

Matching on message text is fragile, and it cannot tell a check-in refusal from a check-out refusal. I want the engine to throw a dedicated refusal, EPunchRefused, carrying a Reason() of AlreadyCheckedOut or AlreadyCheckedIn. The UI and tests can then branch on the reason and ignore the wording. I could keep the generic Exception and add a second message for check-ins, but that spreads string comparisons further. A separate type also lets callers catch a refusal without catching real database faults.

I'm generalising the test into punchAgainstTheStateIsRefused, with the punch and the expected reason as data columns, run for every backend. Both the employee who never checked in and the one who already checked out count as marked checked out, so both expect AlreadyCheckedOut. The third row checks in at 08:00 and tries again at 09:00, expecting AlreadyCheckedIn. The refused punch goes through the same Punch helper as the earlier ones so both directions take one path. Only EPunchRefused is caught. Any other exception, a database error included, escapes and should fail the test rather than pass as a refusal.

Outside the test, the engine's check-in and check-out paths need to throw the new type. Every place that currently catches the old message probably needs a look to handle the reason instead. In the main window, RegisterCheckIn and RegisterCheckOut move ahead of PlaySound and SendDoorCode, so a throw skips the sound, the door and ShowPunch. The test must pin down that the reason matches and that the employee's Snapshot is identical before and after the refused punch.